Building a metric column from its rows is slow on large tables. The pass over the left-out rows, which decides whether the column is all integer, all numeric, and whether any left-out row is missing, should run faster. The resulting column and flag must not change.

Today `column` walks `left_` once per call and folds three flags through short-circuiting `&&` and `||`: `all_int`, `all_numeric` and `missing_left_out`. Each step depends on the one before, and the short-circuit adds branches, so the compiler probably cannot turn the loop into vector code. The answers themselves are simple bit questions. Whether every byte has `INT`, and every byte has `NUMERIC`, is an AND across all the bytes. Whether any byte has `MISSING` is an OR. So I keep two accumulators, `every` and `any`, and run a branch-free loop that only does `every &= b` and `any |= b`. Then I read the three flags out of them once, after the loop.

`every` has to start with all three bits set, and `any` has to start at zero. That way an empty `left_` still gives all_int and all_numeric as true and missing as false, the same as before. Nothing after the flags changes: the Object column when not all numeric, and `Column::numeric` otherwise. A test should cover an empty `left_`, a single non-numeric row, a mix of int and float rows, and a single missing row, and check the dtype and the flag in each case.